The parameter library's type for a declared node parameter is called `velkparam::Spec`, and that name is misleading. What it holds is a declaration: the name, default, unit, meaning and constraints a node states for one of its parameters. Other code that reads these has to guess what a "spec" is. The type should be called `velkparam::Declaration`. Every node table and shared helper should use that name, and no parameter should change its default, unit, description or limits. Node authors write this type directly, so the name they see should say what it is.

The shared parameter helpers in this file build declarations for the parameters several standard nodes share. `samplingRate` gives SAMPLING_RATE, default 16000 Hz, at least 1. `frameLength` gives LENGTH, default 512; when `transformed` is set it must be at least 2 and even, otherwise at least 1, and in both cases at most `kMaxFrameLength`. `advance` gives ADVANCE, default 160, at least 1. `window` and `sampleFormat` are optional keyword texts. The overload of `text` that takes a declared list looks up the default when a parameter is absent, through `declaration(declared, name)`. All of these are typed as `velkparam::Spec`. The type itself is being renamed to `Declaration`, so every use has to follow, or the file no longer compiles.

This is a plain rename, not an alias. I could keep a `using Spec = Declaration` in the library so old code still builds. That would leave two names for one thing, which is the confusion the rename is meant to remove, so I am changing the callers directly. The builder calls stay exactly as they are: `Int`, `Text`, `AtLeast`, `AtMost`, `Even`, `Keywords`, `Optional`. In `frameLength` I also rename the local variable from `spec` to `decl` so it reads consistently. Its branching on `transformed` stays the same.

Other places have to change in the same pass. The header declares these helpers and the `text` overload. The node tables bring the name in with `using velkparam::Spec` and return `std::vector<Spec>` from `MakeTable`. Any remaining mention of `Spec` elsewhere in the project still needs a search. No test should need new assertions, because behaviour does not change. The existing checks on defaults, such as LENGTH's even constraint when transformed and the upper bound, should still pass as they are, and a clean build confirms nothing was missed.